Taking a screenshot of the changes screen takes longer than it should. The screenshot launch reads the repository's first screen, meaning the list and the first change's diff, before it returns. Only after that does the renderer start and the fonts load. The two costs add up when they could overlap. I want the repository read to run while the offscreen renderer and the changes screen's fonts get ready. The single frame must still show real content: the lists, the selected diff and the commit control, not the loading state. Waiting for the read must not busy-poll or block on thread cleanup.

Right now the screenshot's launch factory builds the app with LaunchLoad::FirstScreen, so the read happens synchronously before the frame harness exists. The app already has a background path, LaunchLoad::InBackground, which the window uses. It also has `finish_loading`, which waits for the worker through a local `wait_for` template. That template spins on `take_outcome` with 1 ms sleeps. It then resets `loading_task_`, which joins the thread, so the wait also covers the worker freeing the read's handles. `poll_loading` is careful to move a finished task into `loading_done_` for that reason. But on a later poll it resets `loading_done_` unconditionally, and that can block on the join too.

My plan is to switch the screenshot launch to InBackground and give the host a hook that runs just before the one frame. Because the hook receives the text renderer, the app can prepare the changes screen's text styles while the worker reads. I can only know which fonts the frame needs once the app knows it is loading, so I guard this with `state_.loading` and a `fonts_prepared_` flag. After that the hook calls `finish_loading`. The screenshot path has to create the Qt application before building the app. Otherwise a worker started in the constructor would run before Qt sets the process locale.

For the wait itself, I'd rather not keep the polling loop. BackgroundTask can get a condition variable with an `ended` flag and a `wait_outcome` that returns an optional, empty if someone already took the outcome. It can also get a `finished` atomic, set after everything the work holds is released. `finish_loading` then moves the task into `loading_done_`, the same way `poll_loading` does, instead of dropping it. `poll_loading` only resets `loading_done_` once `finished()` is true, so neither the frame nor the wait ever blocks on a join. An empty outcome in `finish_loading` still marks `no_repository`, but it has no error text to show. A failed read sets the error reason as before.

The startup test should build the app through the launch factory and run the harness's single-frame hook on a window driver. It should then check that loading is over, that `b.txt` is selected with a diff and that there are two unstaged entries. After one frame, the `git.changes.commit` control must exist. The earlier test also looks up the commit control, and its id should be corrected to `git.changes.commit` as well.